When importing a file, the operator gets no running indication of how much of it has been read, and the caller has no way to show its own note once the file has been fully read and before anything is written. Progress should cover the file exactly once per run, even though a normal run reads the file twice.

Right now `Run::execute` opens the file with the same `reading` options twice when `primaLettura` holds. The first `CaseStream` counts cases and gathers `codici`, and the second does the real work. Neither pass reports bytes. If I just attached a byte callback to `reading`, a normal run would report the file twice and the progress would run to the end and then start over. So I copy the options into `told`, set `onBytes` from the parameters, and give `told` to exactly one pass. That is the first reading when there is one. Otherwise, in test-only or include-already-present runs, it goes to the single stream.

The caller also wants a note after the file is read. I wrap the optional `primaDelControllo` text in a small lambda that prints it with `Box::None` when the callback exists and returns something. When there is a first reading, I call it right after that reading and after the zero-case abort, so an empty file never shows it. Otherwise I call it after the processing loop, before the `soloTest` check and the commit block. The ordering still says nothing is written before the operator hears about the archive. Tests should check that byte progress covers the file once in both modes. They should also check that the note appears before any commit, and that it does not appear when there are no cases or no callback is set.